The GTK shell's tests leave several behaviours of windows and the run loop unchecked. Embedded pages should be served under the desktop content security policy. A reply to a page call that arrives from another thread after its window has closed should be dropped quietly, and the shell should still open new windows afterwards. When the last window closes, the program should be asked to exit without a code and be able to refuse. A later exit with a code from any thread should end the loop with that code, and nothing should run once the loop has ended.

The fixture answers page calls by name. One call echoes its arguments from a detached thread, and "refuse" rejects with a plain-text message. Every responder is settled almost at once, so nothing exercises a responder that outlives its window. The first test checks the address, the hash, the language and the 404 for a path that is not embedded. It does not check that the page got the desktop content security policy. That policy keeps embedded pages from loading anything they should not, so it needs a direct assertion. The page is asked for a "policy" value and it must equal `desktop::content_security_policy()`. The test page probably has to report what it sees, and that script and the shell's serving path still need a look.

For the late answer I need a responder that stays alive after its page has gone. I add a "hold" call that stores the responder in a static `held_` vector and does not settle it. The test opens the settings window, emits "hold", and pumps until the responder is stored. Then it closes the window and resolves the responder from a separate thread, which is how real handlers answer. Resolving on the main thread would skip the cross-thread hop, and that hop is where a dangling window reference would show up. The shell probably posts the reply to the main loop, so I queue a `run_on_main` job after it and pump until that job has run. This relies on main-thread jobs running in order, and the comment states that assumption. After that no report named "held" may have arrived, and a fresh `open_and_wait` must still succeed. The shell's reply path probably needs to check that the window still exists, and that needs a look. `held_` is cleared at the start of the test so a stale responder from an earlier run cannot be picked up.

The run-loop behaviour cannot go in the fixture, because the fixture keeps one long-lived shell for all its tests. I write a standalone test in its own anonymous namespace. It builds its own `GtkShell`, and `look_up_file` returns a tiny HTML page for any path. It creates one window labelled "only" and queues its close with `run_on_main` before calling `run`. The handler records each event except theme changes. It allows a window to be destroyed. For an exit request without a code it returns true, which refuses the exit, and starts a thread that calls `shell.exit(3)`. For a request with a code it returns false and lets the loop end.

The expected trace is exact: "destroyed only", then "exit without code", then "exit 3", and `run` returns 3. Last-window-closed must surface as an exit request without a code, separate from an explicit exit. A refusal must keep the loop alive, and an exit called from another thread must reach the main loop and carry its code. If the shell turns the code-less request into an exit anyway, the trace and the return value will show it.

One edge is the end of the loop. After `run` returns, `run_on_main` must return false instead of queueing a job that will never run. Otherwise callers could wait forever on work that is silently lost. The switch covers `ThemeChanged` as well, so the handler handles every kind and a theme change during the test does not fail it.

The detached thread captures the shell by reference. That should hold, because `run` does not return until `exit(3)` has been handled, and the shell outlives `run`. The thread may still be finishing the `exit` call when the test ends, which I will keep in mind if the test turns flaky.